Game startup currently leaves two steps as comments only. Nothing sets up the cameras, and the ship models are never built after the textures and relief models load. The game therefore starts with no usable views or ship geometry. Startup should configure the cameras and build the ship models so the first frame renders properly.

Right now initGame creates the windows, clears both hitFlash entries, initialises lighting, resets the material, and then sets up the world and zeroes stepAccumulator. It has two placeholder comments. One says the cameras are set up here and the other says the ship models are built after textures and relief models load. Neither step runs, so rendering probably has no camera state or ship geometry to work with. I'll call initCameras from the render cameras module and buildModels from the render models module, and include both headers.

Order matters. The cameras go between the hitFlash reset and initLighting, where the comment sits now. buildModels goes after the texture and relief loading point and before setUpWorld, because the world may reference ship models. The texture-loading comment stays, trimmed down to cover only loading. Those modules need to exist and link, so I still need to check their declarations. A test should confirm that the cameras are initialised and the models are built before setUpWorld runs.